Copying a CIMDataType for an ordinary scalar type is a contention point under load. Every property and value carries one, and all handles of the same scalar type share one body, so each copy, assignment and destruction on any thread updates the same reference count. With many threads copying properties and values, those writes to one shared counter slow everything down. Scalar types should copy without touching shared state at all. Array and reference types must keep working as before, and copies made and dropped on many threads must leave every type intact.

Today scalarBody keeps a static table of bodies, one per scalar type up to MAXDATATYPE, and hands them out after calling impl::acquire. For a type outside that table it allocates a fresh body instead. Copy construction, assignment and destruction come from OW_STANDIN_DEFINE_HANDLE, which presumably acquires and releases unconditionally. The shared scalar bodies are never meant to be freed, yet every thread still increments and decrements their counts. That is pure cache-line traffic on a word that all threads write.

A type never changes after it is made, so the shared scalar bodies need no count. I'll mark them with a flag, `immortal`, that is set only when scalarBody builds its table. I'll drop the acquire in scalarBody and replace the macro with a hand-written copy constructor, destructor and assignment operator. These go through two small helpers, hold and drop, which skip null and immortal bodies and otherwise call impl::acquire and impl::release. Other options would be a huge initial count, or weaker atomic ordering. Both still write to the shared word on every copy. A flag that is written once at construction and only read afterwards avoids the write entirely. The helpers are templates because the Data type is private, the same reason scalarBody already is one.

Edge cases come next. Assignment must call hold on the incoming body before drop on the old one, so self-assignment through an alias cannot free the body it is about to keep. Assigning between a scalar and an array type mixes the two kinds: the immortal side is skipped and the counted side is balanced. The fallback body that scalarBody allocates is not in the table and does not get the flag, so it stays counted. The flag's default argument keeps every other Data construction counted. Whether anything else in the project calls acquire or release on these bodies directly still needs a look, because that code would now unbalance against the immortal ones.

A test should hold a scalar, an array and a reference type. On many threads it should copy them, assign a temporary scalar, assign scalar to array and back, and self-assign through a reference. It should then check that the type, size and ref class name are unchanged both during the run and afterwards. It should also run under the thread sanitizer.